The loan and insurance forms have behaviour that nothing pins down. Their date fields should show an "mm/dd/yyyy" placeholder that the buttons beside it do not cover, and should offer a calendar whose pick fills the field and marks the form changed. A vehicle with no loan or insurance should open straight into a new record. Delete should remove only that vehicle's record and, for insurance, only that vehicle's coverage. Moving to another vehicle with an unsaved new loan should save it for the vehicle it was typed for. A vehicle chosen on another form should be the one shown when the loan form returns.

This test class already covers company deletion and the move from a company to its loans. The loan and insurance forms themselves get little attention. I'm adding a short comment above the class that names its scope: the company, loan and insurance forms, and the way between them. The tests I add stay within that scope. The company type-change refusal test and the name-checks test come out of this class. Neighbouring test classes are also losing their step-by-step validation tests, so this is part of a wider trim. I still need to check that the type-in-use messages and the company name rules are covered somewhere, so that removing them here leaves no gap.

The date field needs its own test. I'll cast the loan form's originatingDate to CDateField so the test relies on that type rather than a plain line edit. The includes therefore change to forms/DateField.h, QCalendarWidget and QToolButton, and QPlainTextEdit goes. The test checks that the placeholder is "mm/dd/yyyy". It then checks that the leftmost visible tool button sits at least the placeholder's horizontal advance plus 6 pixels from the left edge. Layout settles only after the widget is shown, so a short wait comes first, and the failure message prints the measured position.

For the calendar, the test triggers the action named calendarAction and waits until calendar() is non-null and visible. It then emits clicked for 16 March 2026 and expects the text "03/16/2026". The calendar should close afterwards, so calendar() must return null again. The pick also has to count as an edit, so the form must report unsaved changes. A calendar that fills the field without dirtying the form would lose the date on navigation.

The new-record-and-delete test is data-driven over the loan and insurance forms. The columns are the form, the table, the text field to type into, the delete question, and the coverage expected to remain. Before the form opens, coverage rows exist for vehicles 1 and 2. The test expects the form to open in AddNew with the title "New … Information" and the vehicle selector enabled. New and Delete should be disabled, and the payment shows "$0.00". After saving, the title reads "Browse … Information" and one row exists for vehicle 1. Choosing the second vehicle gives an empty AddNew form and makes vehicle 2 current; going back shows the saved text in Browse mode. After Delete is confirmed, the table is empty and the selector stays on the first vehicle. The edge case is coverage. A loan delete must leave both coverage rows ("1,2"). An insurance delete must remove only vehicle 1's coverage, leaving "2".

The last test covers switching vehicles with an unsaved new loan. The test types an account number and answers Yes to the apply-changes question, then switches to the second vehicle. The loan should be stored as "1:For the Ford", and the form should sit in AddNew on index 1. It must not carry the typed record over to vehicle 2. Then the test goes Home, sets the app's current vehicle to 1 and reopens the loan form. The form should show vehicle 1's loan rather than keeping its own last selection.

If any of these fail, the forms probably need changes to match: how the date field lays out its buttons, how the insurance delete scopes its coverage cleanup, and how the loan form syncs with the app's current vehicle on reopening. I'll fix whatever the tests expose rather than loosen the expectations.